Packing with a runtime made on the fly by jlink (`--jlink`) cannot also put that runtime inside the executable (`--embed-runtime`). Users who want one self-contained file from a JDK should get it in a single step, with no temporary runtime directory left behind.

The test AJlinkWithoutTheStripPluginIsRunAgainWithoutIt already shows how a jlink run works. The tool retries without the strip plugin when the JDK lacks it and reports "/strip from 0 of 1 shared libraries". The made runtime lands where it is asked for, and no stray "jre" directory is left. The tool can already embed a runtime, but with `--jlink` the runtime is a freshly made directory. It probably has to be handed to the embedding step as a temporary path and then cleaned up afterward. I still need to check how the option handling treats that combination today, whether it is rejected or mishandled.

I want the same code path in both cases: jlink into a temporary directory, then embed from there, then remove the directory. A separate embedding routine for jlink output would duplicate logic. The test extends the existing jlink case. It runs `--jlink --jdk … --embed-runtime -o one-file` and expects status 0. Then `--inspect` on the output must report "runtime: 4 files", which shows the runtime really went inside the executable.